A search index entry stores its database image as one unbroken run after the header and block digests. When the entry sits behind the scrambler, its running key makes a block in the middle unreadable unless every byte before it is read first. That defeats reading only the blocks a search needs. Each block of the image should be readable on its own. Entries written in the old layout should be refused as an older format, not misread.

Today `Complete` closes the statements, serialises the database and returns a `SearchIndexParts` holding the image view and a header built by `SearchEntryHeader`. `Finish` reserves room and appends the header and then the image. The new layout puts a few key-sync bytes before each block of the image, so the entry is no longer "header plus image". I let the entry code build it with `MakeSearchEntry`, which returns `SearchEntryParts`, and here I only join its `pieces` in order. That keeps the layout in one place, next to `CheckHeader`, whose `Layout` now works out where each block lies. The builder does not have to know the offsets. The image view still points into SQLite's serialised buffer, taken with `SQLITE_SERIALIZE_NOCOPY`, so I have to check how long the pieces that refer to it stay valid. `Finish` uses them at once, so it is fine.

The reader callback that `IndexImage` takes now gets a `KeyAtStart` argument as well, probably so a scrambled source can restart its key at a block's start. The in-memory constructor copies plain bytes, so it ignores that argument. `kSearchFormatVersion` goes from 5 to 6, so old entries fail with the older-version message. Tests should pin that every block is read and checked at its new offset. A byte changed inside any block must mark the index damaged. A search should still read only the blocks it needs, and `Finish` should match `SearchEntryOf`.